The two tool windows, shape settings and surface settings, can each be minimised on their own today. Minimising one of them takes the main window and the other tool window down with it. That is surprising for a small palette window, and it leaves the user unsure which window to restore. The tool windows should offer only a close box. The window manager should refuse to minimise or maximise them, while the main window keeps both. Minimising the main window should still hide both tool windows, and restoring it should bring all three back.

The window-manager test currently minimises the shape tool window with xdotool. It waits for that window to become Iconic, then expects the main window and the surface window to follow, and expects restoring the main window to bring all three back. So today a tool window can be minimised, and that cascades to everything. What we want instead is that a tool window cannot be minimised at all. The only way to hide the set is to minimise the main window.

The part that matters most is what the window manager is told about each window. Under X11 the clearest view of that is _NET_WM_ALLOWED_ACTIONS. If the tool windows are flagged correctly, the WM leaves minimise and maximise out of that list and keeps close. The main window should still list minimise. The test helpers already call xprop for the WM state, so I can read the allowed actions the same way: call xprop with -id and the atom name.

The obvious alternative is to keep the minimise box and just stop the cascade. That leaves a palette window that can vanish into the taskbar by itself, which is the confusing part. Removing the buttons matches what a tool window is. The hint change itself belongs in the form setup for TShapeForm and TSurfaceForm, probably in their window flags. I still need to check how those forms are currently created, so that clearing minimise and maximise keeps the close button and whatever window type produces the grouping behaviour.

There are edge cases. A client can still send a minimise request even when no button shows one, and xdotool windowminimize does exactly that. The test should send it to the shape window and check that the state stays Normal. Since the state stays Normal and nothing changes, a QTRY wait would pass immediately whether or not the request is refused, so a short fixed wait before the check is the honest approach. I also want to confirm that minimising the main window still takes both tool windows to Iconic. The existing check that the ShapeSettings1 action stays checked through the minimise should remain as it is. After that come the existing steps: restore through windowactivate, and the menu item's hide and re-show.

The test's name no longer fits, so I'm renaming it to say that tool windows offer only close and go with the main window. I'll update the slot declaration to match. I'll also keep the surface form in a local reference instead of calling windows_->surfaceForm() repeatedly, because the loop over both tool windows needs it as well.

The test should pin down four things. For both tool windows, the allowed actions include _NET_WM_ACTION_CLOSE and exclude MINIMIZE and MAXIMIZE, and the failure message prints the actual list so a mismatch is easy to read. The main window still allows MINIMIZE. A minimise request sent to a tool window is refused. Minimising and restoring the main window carries both tool windows along.